Our tests and benchmarks reach straight into the booking tabs' widget members: the project tab's lists and booking area, the punch tab's booking area and cost-centre field, and a settings corner button. Because of that, those widgets have to stay public members, and any rename or restructuring inside a tab breaks unrelated tests at compile time. The tests should instead find each control the way a user-facing tool would, by its object name. They should keep checking exactly the same behaviour, and fail clearly if a control cannot be found.

Today the project-tab tests read and drive the tab through its member pointers. They call tab->LbxProjekte and tab->LbxArbeit for the two lists, tab->BtnPRBuch for the booking area and tab->Label5 for the font check. In the scanned-booking test they also use form.settingsTab->CBProjekt. The punch-tab tests do the same with BtnBuchenOK and EdtKostSt, and the benchmark does it for the project tab's lists and area. Every one of these reads and taps depends on those pointers being public on ProjectTab, PunchTab and the settings tab. That couples the tests to the tabs' internal layout and keeps the tabs from hiding their widgets.

I want the tests to look controls up by object name with findChild, through one small shared test helper. A call then names the expected type and the name, such as a BookingArea called "BtnPRBuch" or a QListWidget called "LbxArbeit". Each test file includes the helper's header. I could cache the pointers in locals at the top of each test. That would read shorter, but a fresh lookup at every use keeps each assertion self-contained and mirrors the old member access one-for-one. That makes the rewrite easy to check against the old version. The one place that already held a local QListWidget pointer, the scroll-into-view test, keeps its local and just fills it from the lookup.

The main edge case is a lookup that finds nothing. A bare findChild returns null, and the test would then crash instead of failing. The helper should probably fail the running test loudly with the missing name and type, and I need to confirm how it reports that. The benchmark cannot use the test helper's failure path, so there I look up the list and area once before timing. If either is missing, I call SkipWithError with "project tab without its lists" and return, so the timed loop never touches a null pointer. In the 10k-fill benchmark the pointers are const because that benchmark only reads from them.

This only works if every widget the tests name actually carries that object name. I still need to check that LbxProjekte, LbxArbeit, BtnPRBuch, Label5, BtnBuchenOK, EdtKostSt and CBProjekt are given matching setObjectName calls in the tab constructors. Names must also be unique within each tab, since findChild returns the first match it finds. Calls that are not widget accessors stay as they are: BtnPRBuchClick, LbxProjekteItemClick, SelectScannedProject, FillProjects and FillWorkTypes. Form-level members like Timer1, TC1 and journalTab->BtnBuchTag also stay direct for now.

Every assertion has to keep its exact expectation. That covers the selected rows after a fill, and the unchanged text and disabled state of the area. It covers the font sizes of 10 and 14, the uniform item sizes and the RowHeight of a work-type row. It also covers the composed labels with Lon and Lat, and the LightGreen, LightGrey and Salmon fills. The label texts "gebucht!" and "Projekt buchen" and the emitted itemActivated on row 2 stay the same as well.

The proof that this is right is that the whole suite passes unchanged while going through names rather than members. Once that holds, the tabs' widget members can be made private, and the compiler will then flag any test still reaching in directly.